The lyrics page only picks up the current song's name and large cover when its tab is clicked. If a new song starts, or its cover arrives later, while the page is already open, the page keeps showing the previous song. The lyrics page should always match the song currently playing.

Today OnLyricsTabClick does the page setup itself. It copies the song label's caption into kLyricsPageTitle and copies the kCover picture into kLargeCover, then calls ShowMvPlaceholder. That copy happens only on a tab click. StartEntry sets kSongLabel and asks ShowSongCover for the cover, and the cover can arrive later in a callback, but neither path updates the lyrics page. So the page stays stale until the user clicks the tab again.

I'll move the copy into a function of its own, ShowSongOnLyricsPage, and declare it in the header so other files can call it. The tab click still runs it, followed by ShowMvPlaceholder. StartEntry calls it after the labels and cover request. The cover callback calls it after ShowCoverFile, and it only gets there once StillShowing passes.

Keeping the copy in the tab handler and calling that handler from elsewhere would not work. It would also change the highlight, blank the MV view and slide the underline. The new function has to cope with a missing window and with either picture box being absent.

A test should start a song with the lyrics page open and check that the title matches. It should then deliver a late cover and check that the large cover updates.